Edits made through the side pages' field controls, such as spin edits and drop-down lists for object, door, switch or level values, cannot be undone today. They should become undo steps. A number typed digit by digit should undo as one step, not one step per keystroke.

Today TFieldRows::Store walks the rows of a group and calls each row's setter, which goes straight into TMap::SetField. Item edits are not undoable, so nothing groups them. The model is gaining item records in the undo ring. The field rows need two things from it. First, every row stored in one Store call should land in a single step, so I open a TItemStep on the level around the loop. Second, a spin edit's digits each fire OnChange and reach Store separately. Per row I wrap the setter in a TTypingJoin, driven by TSpinEdit::Continues(), so later digits join the step of the first. Continues is true only after a prior change with no commit (Enter or leaving the field) in between.

For this the rows need to know their level. I keep a Level pointer, set whenever a row is bound to a map. Rows that are only labels have no level, so Store returns nothing when Level is null. Tests should pin down a few things. Typing "123" and then committing should undo in one step. The first change after refocusing should start a new step. A multi-row group store should be one step.